When the display an external output is running on gets unplugged, the output just ends, or its window lands on the primary screen. The output settings page gives no sign of what happened. The page should say why the output stopped, and keep saying it until the next start, so the operator knows the display went away.

Today OutputSettingsView::refresh toggles the start and stop buttons and the "In uscita su …" line from controller_.isActive(). Nothing tells the operator that an output ended by itself. The controller is gaining an interruption() reason that is set when the display is gone, at start, while a mode settles, or on screenRemoved. The view only has to show it. I'm adding a bold label in Theme::meterHigh() under the empty-state text, capped at 280 wide like that text, and exposing it as interruptionLabel() so tests can reach it.

In refresh I show the label only when no output is active and the controller has a reason. I set its text and its accessible name together, and fall back to an empty string so a stale reason can't stay behind. The top bar button gets the same treatment. The test should unplug the display, open the page and check that the label is visible with output.interruption() as its text. It should then replug, start again, and check that the button's warning is gone.